When a statement in a source line has a token longer than a field can hold, the token reader reports failure but does not write to the field at all. Callers can be left reading whatever the field held before. On failure the field should reliably be empty, and the cursor should still move past the whole token so the rest of the line splits correctly.

Right now takeToken skips separators, then scans to the token end using kTokenEnds. It computes the length and advances *cursor. Only after that does it compare the length against kMaxTokenLength. If the token is too long it returns false straight away, before the memcpy and before the terminator is written, so the field keeps its previous contents. A caller that ignores the return value, or prints the field in an error, can see stale text. I want the failure to leave the field empty instead. I could just clear field[0] in the existing early return. Instead I plan to copy characters while scanning, because then the overflow is detected the moment the field is full, rather than after measuring the whole token. That also makes memcpy and the cstring include unnecessary. On overflow the loop still has to run to the real token end so that *cursor lands past the whole token, as it does today.

The bound needs care. A token of exactly kMaxTokenLength characters must still be accepted. The overflow branch fires only when a character remains at index kMaxTokenLength, so the terminator is written at most at that index. Tests should check:
- a token of exactly maximum length is accepted;
- one character more returns false with an empty field and the cursor just after the token;
- leading separators are skipped in both cases.

Separately, I also need a small check for words shorter than three characters, including the empty word. Where that gets used in the statement splitting still needs a look.